The answer reader now tells apart "no digits at all" from "digits, but not one number" (for example "570 или 760", "44?", "5 70"). The judge probably also spots two more typical mistakes: giving the mixture's amount when one part's amount is asked, and writing grams where the box wants kilograms. The feedback has no wording for any of these yet. Also, when both answers are right but in another unit, the pupil hears about only one of them. Each case needs its own Bulgarian sentence that names the right box and does not give the answer away, and both-boxes-in-another-unit should get one sentence covering both.

Today the feedback builds its text from two tables. `Sentences` holds whole sentences per verdict, and `Reasons` holds the tails that follow "Не е вярно: ". Their `{…}` slots are filled by `FeedbackSlots` from the problem, the box and an `AnswerNames` (object and subject forms such as "първия отговор" / "първият отговор"). `Unreadable` is now narrowed to "no digits in it", and `NotOneNumber` covers everything else the reader rejects. Telling a pupil who typed "36 и 5" to write the answer in digits is wrong. What they need is "only one number", so `NotOneNumber` gets its own entry in `Sentences`, and that table grows to 7.

That sentence names the box as a place rather than as the answer: "Запиши в полето…", "в първото поле", "във второто поле". The existing forms can't produce it, so I add a third field, `inBox`, to `AnswerNames` and fill it for `OnlyAnswer` and both entries of `AnswersByPlace`. I also add a `BothAnswers` value, which the both-in-another-unit case needs. The `Sentences` template "Вярно е, но запиши {answer} в {boxUnits}." then reads naturally as "запиши и двата отговора в …".

The two new reasons need new slots. For grams-for-kilograms I want the unit a thousand times smaller than the box's unit, in the plural form that follows "в". So I add a small table, `SmallerUnitsInPlural`, indexed by `UnitOf(problem, box)` in the order of `Unit`, with empty entries where the box has no such unit. I copy the pattern `UnitsInPlural` already uses rather than deriving words at run time. For mixture-for-part the sentence is "толкова е {mixtureSubject}, а се пита за {partAmount}". The subject comes from `MixtureReference` with the full article. The part's amount has to be in object form after "за", which is "обема", not "обемът". So `AmountWords` gains an `amountObject` field: "масата" for mass, "обема" for volume. A helper, `AskedPartAmount`, joins that with the part's noun through `Reference`, using the first or the second forms. It passes `same` when both parts share the same bare noun, so "първия разтвор" and "втория разтвор" stay distinct, while "чистата мед" stays plain.

`FeedbackSlots` fills every slot for every box. For a box that is not `Weight1`, `AskedPartAmount` falls back to the second part, even for mixture boxes. That is harmless only because no template for those boxes uses `{partAmount}`. The cost is a little string building on each call, which I accept to keep one slot map.

In `Feedback`, once the empty-box case is handled, I add a branch. When every verdict is `RightInOtherUnit`, it says the single sentence with `BothAnswers`, taking units from `problem.sought.front()`. That reads right when both boxes ask for the same measure. I need to check that a problem whose boxes differ in unit can't reach this branch. I also need to confirm how a one-box problem gets here. `all_of` is true for a single such verdict too, so I must check that the one-box path returns before this point, or it would say "и двата отговора".

Tests should pin down each new text in full. That means `NotOneNumber` for the only box and for the first and second boxes, with the right "в полето" or "във второто поле". It means the grams-for-kilograms reason for a mass box and a volume box ("грамове", "милилитри"), and the mixture-for-part reason for a mass problem and a volume problem, showing "обема на втория …" and the ordinal forms when both parts share a noun. It also means the both-boxes-in-another-unit sentence, and that a mixed pair, one right in another unit and one wrong, still goes through `BoxToTell`. The table sizes must not be smaller than the entries, or the arrays won't compile.